When session logging is started or stopped, the main window gives no indication of it. A user cannot tell at a glance whether the terminal session is being written to a log. The status bar should show the current logging state, and it should update as soon as that state changes.

Today createStatusBar builds the permanent panes, ending with m_pPaneLink. That pane has a fixed size policy, starts hidden and is added as a permanent widget. Nothing in the frame reflects logging. The terminal view owns the log state, so the frame needs to be told about it rather than work it out itself. I have the view emit a logStatusChanged signal and connect it to a small dedicated pane's showStatus slot. I prefer this to polling in the existing 500 ms refresh, because log start and stop are discrete events and a signal keeps the view and the frame loosely coupled.

The pane starts hidden, like the link pane, and shows itself only when a status arrives. Two things still need a look. First, the view must emit the signal on every transition, including a stop caused by an error. Second, m_pView must already exist when createStatusBar runs, or the connect does nothing beyond printing a runtime warning. A test should check that the pane stays hidden at startup, that it becomes visible with the right text when logging starts, and that it reflects the stopped state after logging stops.